The Tip (F3) puts the whole step on screen at once: the sentence, the explanation, the cell and its proving cells. It should instead give a graded hint, the same three levels the command line's tip output prints. First comes the unit, then the cell framed in red, then the proving cells. "Meer hulp", or F3 again, moves to the next level. Each level's text must be read out by assistive tools and must fit. The window must sit beside the board, never over it.

The report has its own problems. It should explain every line exactly as the command line does, including repairs, numbers placed under a guess, and runs of exclusions that strike nothing. Its pencil marks must be readable, its lines must wrap, and the window must not resize.

Today `vraagTip` presses F3 and reads two things from the Tip window, a rule line and an optional explanation. It checks them against the first step of `cliUitleg`: the sentence, the explanation, the marked cell, the proving cells from `getuigen`, and that the cell lies in the tinted unit. `verslagLegtUit` picks entry 0 and checks that the explanation starts with the expected text plus `BEWIJS_KOP`. It then walks the path's `verloop` up to the first `TabelGewist`. For each exclusion it compares `bewijs` with `oorzaak` and `verwijderd` with `cellen`. It also recomputes every cell's candidates from `bordVoor` and the exclusions collected so far.

That report test mirrors GUI-side logic, `bewijsMarken` and `kandidatenNa`, which lets the window drift from what the command line says. It also never covers repairs, guessed steps or folded runs.

The Tip needs to become a ladder of three levels. The honest reference is the command line's own tip output, so I will run the CLI program with `--tip` on a temporary file holding the board. I will parse lines of the form "tip N: text", and store the single "tip: text" line, printed when there is no step, under key 0. Then each level is compared verbatim: the text, the level number, whether "Meer hulp" is still enabled (only below 3), and the marks. Level 1 marks the unit only, with the cell at -1 and no proof. Level 2 adds the cell. Level 3 adds the proving cells, read from the CLI's "bewijs" field. I also check that level 3's text equals the CLI's "waarom".

Accessibility gets pinned too: the window's accessible description starts with the current text, and focus sits on the text label. After level 3, one more F3 must leave the level at 3.

There are several edge cases. F3 belongs to the main window, so the helper activates it and waits before pressing. The first pass advances with "Meer hulp" and the later passes use F3 inside the Tip, so both paths are covered. When the user types the tip's digit while the Tip is still open, the next F3 must restart at level 1 with a new step. An invalid cell gives level 0 with no further help. A board holding a single 5 gives the no-step line; I ask for it with one "Meer hulp" click, and the loop guards against a missing window.

Layout gets its own helper, `tipPast`. Each visible label's `heightForWidth` must not exceed its height. The Tip's frame must not intersect the rectangle from cell (1,1) to past (9,9). The frame must also lie inside the screen's available geometry.

For the report I walk every list line and compare against `cli[n]` for steps and `cli[-n]` for exclusions, dropping the in-test candidate recomputation. An exclusion's struck cells, cause and sentence must match. The struck digit must show red pixels in its third of the first struck cell. A repair step must frame the contradiction's block and mark, as proof, the cells that see its empty ones; it has no chosen cell and does carry cells placed under the guess. A folded run (entry -1) must open to exactly its count of lines. Each of those lines strikes "geen" and mentions where the digit was already gone, and the run must close again. I also count five kinds of line so the example board keeps covering them all.

Beyond that, no line may reach past the viewport, no horizontal scrollbar may appear, and the window size must stay fixed. Each digit's tight height in the mark font must be at least 9 pixels.

All of this needs matching code. The Tip window needs accessors for its text, cell line, level and "Meer hulp" button. The report needs its list, a way to map a line to its path entry, folding and unfolding, a plain picture of the small board (struck cells, proof, block, cell, cells under a guess, digit), and a switch plus font for the marks. The small board moves out to its own header, a wrapping item delegate draws the lines, and the old GUI-side proof and candidate helpers go away. The test needs `QScrollBar` for the scrollbar check.